Importing a reconciliation text file should not depend on, or briefly change, the user's shared number format. Today the import swaps the decimal separator to a comma for its duration, and every caller has to pass that format in. The file's fixed comma convention should be used however the user's format is set.

Right now importReconciliationText takes a NumberFormat& and opens a DecimalSeparatorGuard that forces ',' for the whole import. Anything else that reads that format while the guard is alive sees a comma instead of the user's choice. The value is restored only through the guard's scope, so a shared setting is mutated just to parse one file. The separator belongs to the file format, not to the user, so I drop the parameter and the guard instead of keeping the swap-and-restore. The SZV and Gorvel paths are getting the same treatment, with a fixed '.' and options.separator respectively.

parseReconAmount takes only a string_view, so it probably handles the comma itself, but I need to check that nothing under it still reads the shared format. Otherwise amounts would quietly follow the user's separator. The header declaration loses the parameter. runImport, ImportReconciliation and the benchmark child are already updated. I also sort the includes while I'm here. A test should import comma amounts under a point-separator format and get the right totals, and it should confirm the format is untouched afterwards, including when a bad line raises Error.